When a fault recurs every frame, the warning log gets the same report and its call stack written again and again until the disk fills up. A report repeated word for word should appear once with a count. The log a run writes should be capped in size, and the count must still reach the log when the game exits.

Right now xv_warning builds the path to "Warning.txt" and appends every warning without exception. xv_error and xv_error_detail then send the call stack through a second xv_warning call, so a repeated fault writes its text and builds a fresh stack on every occurrence, and building the stack is the slow part. I'm putting the log behind a shared log object that spots word-for-word repeats and cuts off at XV_WARNING_LOG_LIMIT. The header then needs a few things. xv_warning_more appends the stack as part of the warning before it, so a repeat doesn't start a new entry. xv_warning_logged lets the callers skip building the stack at all when the warning was only counted or the log was cut. Close and restart are needed because the pending repeat count has to be written out at exit() and at deinit. Restart should also reset the limit when xv_error_init deletes the file.

The log's comparison can't simply be extended to treat the stack as its own warning. A stack that follows each repeated line would break the repeat run every time. The console should still show a repeated warning only once. Tests should check a few things: a repeated warning gives one entry plus a repeat note whose count matches, no second call stack is written, the count is flushed on close, and the cap stops growth.